The image writers always build a temporary file beside the target and rename it over the target. A symbolic link is therefore replaced instead of followed, and a FIFO or device cannot be written to at all. Callers that want to open the output first and commit it later have no way to do that. PNG writing of large masks is also slow at the default compression. I want every format to write into an output the caller has opened, to follow links and to stream into FIFOs. I also want an optional faster PNG setting that still reads back pixel for pixel.

Today the image library owns its own TAtomicFile. Its constructor runs mkstemp on the target name plus ".tmp-XXXXXX" and wraps the descriptor with fdopen. Commit flushes, runs fchmod to NewFileMode, fsyncs, closes and then renames the temporary file over the target. Any failure raises EImageFileError through Fail. Renaming is right for a regular file, but it is wrong for a link, which gets replaced by a regular file. It is also wrong for a FIFO or a device, which should be written to and never replaced. The product writes other files too, such as marker files, so this belongs in one shared writer in common/FileUtils.h and not in the image code.

The shared TAtomicFile reports errors rather than throwing: Open and Commit return an errno-style int, with zero meaning success. The image side keeps its error style through two thin wrappers. OpenOutput and CommitOutput turn a non-zero result into "cannot create file" or "cannot write file" with the file name in front. I split WriteImageFile so that the format is chosen from the extension once, by a small FormatByExtension. A new WriteImageFileTo takes an already-open TAtomicFile and a name used only for the format and for messages. That lets a caller open the output early and decide later whether to commit. If it never commits, nothing appears and no temporary file is left.

The awkward format is TIFF, because libtiff seeks while it writes and a FIFO cannot seek. Probably the TIFF writer has to build the file somewhere seekable and then copy the finished bytes into the output. Either way, what reaches the FIFO must be byte for byte what a plain file write produces. For PNG I am adding a compression choice with a default and a fast setting meant for masks: a low zlib level with run-length matching. It must stay lossless, so the test uses a mask-like ramp with a soft edge and also 16-bit RGB noise with alpha.

The tests need to pin down these points. The fast PNG setting reads back exactly, and writing with it leaves only the expected files in the listing. A file written into an open output is absent until Commit and present and correct afterwards. A dropped output leaves nothing, so the listing stays "later.tif ". For each of .tif, .png and .jpg, writing into a FIFO delivers exactly the bytes of the regular-file write. That check needs a reader on the other end of the pipe running at the same time as the write. I plan a testing::TFifoReader in the shared test support, which still needs a look to confirm it exists or to add it.

Smaller needs follow from this. The test file needs sys/stat.h for mkfifo and algorithm for std::clamp. The header comment on writing should describe the new rules for regular files, links, devices and FIFOs. The other test suites can move onto the shared temporary-directory and file helpers, and the marker-file writer can be checked writing through a link.